Test journeys that run one after another in the same test process leak window layout into each other. Settings saved by an earlier journey come back in a later one, even though each journey is meant to start like a fresh process reading an emptied settings folder. Each journey needs to start from a clean slate so the tests stay independent of the order they run in.

Journey::WriteProjectAndSettings empties util::CommonFolder() and util::PerUserFolder() before writing the project ini. That only clears what is on disk. The process-wide util::SettingsTable::Process() probably keeps its entries in memory for the whole life of the test binary. So any window layout an earlier journey stored there is still present for the next journey. A real new process would read its table from the empty folder and find nothing.

I'll clear the table's entries and reset its changed flag to false at the point where the folders are emptied, so memory and disk agree. Resetting the flag as well keeps a later save from writing back stale entries. Hooking this into WriteProjectAndSettings means every journey gets the reset without each test doing it. A test should run two journeys in sequence, the first saving a layout, and check that the second starts with the default layout.